When the building data or the building namelist group is refused, the message gives only a row index and the bad value, for example "i,area(i) in Building data =". It does not say which file, which line or which building is wrong. With a long building table, a row index is hard to map back to a line in the file. This matters most for a repeated BldID, or for a BldCD/Strct pair that a later data set does not define. Each refusal should first name the file, the line and the building (or the group) together with the offending key and value. The existing lines should stay as they are.

Right now `report_bad_row` gets only the row index `i` and the parsed `BuildingLine`. When it finds a floor count below 1, an area that is not positive, acflr or shf outside 0 to 1.001, a cop that is not positive, or a use code outside `bldcd_min`..`bldcd_max`, it writes the "### error : data error" line, a caption with `i` and the value, and the rule. The index counts kept rows, not file lines, so it does not point to a line the user can find. The parsed `DataLine` is at hand in `read_bldng` as `*line`, so I can pass it into `report_bad_row` and get its file name and line number there.

I will write a single where line before the existing three lines and keep those three unchanged, so anything that reads the old text still finds it. A small local lambda can call `write_where` with `line.file_name()`, `line.line_number()`, "BldID", `l.id`, ": " and then a key such as "area =" with the value. To feed it, each entry in the checks table gets a short `key` field next to its long caption. I add the floor and BldCD cases by hand because they sit outside the table. I do not rebuild the caption from the key, because the old captions carry "i,...(i)" and have to stay exactly as they are.

The repeated-key check and `check_bldcd` are harder, because they run after the rows are stored and the `DataLine` is gone by then. `check_bldcd` may even run from another module against another data set. So the `Bldng` table has to keep each row's line number and the file name. I add a `line` array, sized and zeroed in `allocate_table` like the other columns, and fill it from `line->line_number()` with a cast to int. I also set `building_file` from `unit.name()` once the loop ends.

For a repeated BldID, the where line should name the second occurrence and add "given before in" followed by `where_text` of the first, so the user sees both places. For a missing BldCD/Strct key, it names the building's line and says the pair is no key of the named data set. `Bldng` is declared elsewhere, so its header needs the two new members, and `common/messages.hpp` has to be included here.

The namelist group checks go through `report_first_failed_check`. I will pass it `nml.where()` so it can write the same kind of line for the control file and the group. That helper's signature and the namelist's `where()` live elsewhere and still need a look to confirm they take and give what I expect. The tree and tree-property readers get the same treatment with TreeID and TreeCD, so the style stays the same across the data readers.

The tests should pin down the exact where line in front of the unchanged lines. For the group that means "file \"control\" line 1: TSRF_BLDNG : BETA = 0.0" for BETA=0. It also means only the first failing check is reported when several fail, as with "BETA=0, HTRNS=0". For rows, each refused row needs its file, line number, BldID and key=value. The row tests should include a case where row index and line number differ, and the repeated-ID case should name both lines. The message capture should strip the temporary directory so the file names are stable.